When the picture decoder process is ended from outside or crashes twice on one picture, the user gets no fitting message. The refusal box should instead say that the decoder ended on the picture, with its own title and how it ended, rather than a blank or misleading one. The picture should not be reported as damaged and the decoder should not be reported as missing.

The refusal helpers turn a PictureGate or an ImagingError into a title and body for the box the user sees. Today they cover Stopped, NotSupported, NoDecoder, TookTooLong and the rest. A decoder that died twice on a picture but still reads the built-in picture of one pixel now gets its own reason, PictureGate::DecoderEnded and imaging_errors::DecoderEnded. Unless these switches handle it, refusalTitle and refusalText fall through and return an empty QString, so the box would show no title or words. I give DecoderEnded its own title, texts::decoderEndedTitle(). For the body I use decoder::endedText(), which reports how the process last ended, such as the signal. This follows how NoDecoder already uses decoder::notStartedText(). I do not fold it into the damaged-file or NoDecoder wording, because that would blame the file or claim the decoder is absent. The error-based refusalTitle also needs the case so both roads agree.

texts::decoderEndedTitle probably still has to be added to the imaging texts. A test should check that the gate's box shows the ended title and the how-it-ended words for a picture whose process is killed twice.